Writing a print job to a file with `zanto print -o FILE` currently needs `--port FILE` passed too, which is redundant and easy to forget. Naming an output file should be enough, so that commands, the example run and profile-based printing stay short.

Today the invoice test, whose comment says it uses the options of make run, calls zanto print with `--port FILE` and `-o` together, plus the Epson printer type, the invoice translation table and the invoice text. The port option only restates what `-o` already says. That matters more now that zanto prints from named profiles with `-P`, since a profile probably carries its own port and `-o` must still send the job to the file. So I want `-o` on its own to select file output, and I don't want to go through every call site and keep the redundant flag.

In this test I only drop `--port FILE`. The rest of the command stays, and so do the checks that the headings, figures and total line up in the job read back from the output file. The expected bytes should not change, and that is what the test pins down. The make run target, the manual and the shell completion probably still show `--port FILE` and need a look. I also need to decide what happens when `--port` names another port and `-o` is given as well.